When an EPS export fails because the system refuses a write (a full disk, a file-size limit, a missing or read-only directory), the user gets only cairo's generic status text, such as "error while writing to output stream". That text names no cause and is in cairo's words, not ours. The error should carry the system's own reason, for example "No space left on device", whenever one exists. Otherwise it should fall back to plain words of our own for a partial write, for lack of memory, or for a drawing failure.

Today writeEps hands the path straight to cairo_ps_surface_create. After cairo_surface_finish it checks the surface status, and if that is not success it throws failed with cairo_status_to_string. Cairo opens and writes the file itself, so a refused fopen, fwrite or fclose reaches us only as CAIRO_STATUS_WRITE_ERROR, and errno has probably been overwritten by the time we look. A missing directory and a full disk then produce the same vague message. The other exporters are moving the same way: the TIFF copy now uses stdio with systemReason, and libtiff's write errors now report errno. EPS should match them.

My plan is to open the file myself with fopen in "wb" mode and have cairo write to it through cairo_ps_surface_create_for_stream. A small struct, EpsFile, holds the FILE* and the first errno that failed. Its write callback stores that errno, or EIO if the short write left errno at zero. Once a write has failed, every later call returns CAIRO_STATUS_WRITE_ERROR without writing, so the recorded reason stays the first one. Its close() runs fclose and also records a failure there, because buffered data can first fail at close. The destructor closes the file too, so an early throw, for instance from the rsvg render, does not leak it. A failed fopen throws right away with systemReason(errno).

There is one catch. Cairo's PS surface writes the page to a temporary file of its own before copying it into our stream. A write to that temporary file fails outside our callback, so I clear errno before cairo_surface_finish and read it straight afterwards. The order of the checks matters. First I close the stream, and if our own writes failed, that reason comes first. Next, CAIRO_STATUS_WRITE_ERROR uses the errno saved after finishing, or "not all of the picture could be written" if errno is zero. CAIRO_STATUS_NO_MEMORY and any other status get plain words of our own, so cairo's texts never reach the user. Errno after finish is only a best guess, since cairo may have made other calls that set it. That is acceptable because it is consulted only when cairo reports a write error. I need to add the <cerrno> and <cstdio> includes.

A test should pin down the fallback texts and the path a failed fopen takes, for example a directory that does not exist. It should also show that a write the system refuses surfaces its reason. That may mean writing to /dev/full where the platform has one, which should give "No space left on device" rather than cairo's wording.